The command line has no way to say how the keyword input should be read. Standard input is always taken as plain text, so a CSV or TSV piped in cannot have a column picked from it. A file whose name gives the wrong format, or whose encoding cannot be detected (a GBK or Shift_JIS file, for example), fails with no way to recover. Users need to name the format and the encoding themselves. A misspelled value should be rejected up front as a usage error, and the help should describe both choices in Chinese and English.

Today `readOptions` fills `CliOptions` with the keyword file, the column, the schemes and the rest. Nothing in it lets the user affect how the keyword input is decoded or split. In `CliRun::readKeywords`, standard input always goes through `readKeywordDevice` with `KeywordFormat::Text`, so `--column` on piped input cannot work. A file goes to `readKeywordFile`, which picks the format from the name and guesses the encoding. When detection fails, the run ends with a data error, exit 3, and the user has nothing to try next.

I'm adding two options to `kOptions`: `--input-format F` and `--input-encoding NAME`. Their parsing goes into a small `readInputFormat` helper, next to `readCheckOptions`, so `readOptions` doesn't grow further. `readOptions` calls it right after the `--column` check and stops at the first error it returns, the same way the other checks do. `CliOptions` gets an optional `inputFormat` and a `QByteArray inputEncoding`. `readKeywords` passes both into `ImportOptions`. For standard input it falls back to `KeywordFormat::Unnamed` when no format is given, so piped input is judged by its content rather than always treated as text. The import layer has to honour the forced format and encoding, and I still need to confirm that `readKeywordFile` lets a set format override the file name.

For the encoding, I check the name once while parsing by building a `QStringDecoder` from it and asking `isValid()`. That turns a typo into an immediate `badValue` message that lists examples (gbk, big5, shift_jis, windows-1252, utf-16le). The other choice is to let the bad name travel into the import and fail there as a data error. That would report a usage mistake with the wrong exit code, and only after a file had been opened. The name is converted with `toLatin1()`, which is fine because codec names are ASCII. An empty value probably builds an invalid decoder and is rejected, which I think is right. Which names are accepted depends on the converters the Qt build has, so a test should stick to a common one like gbk.

The format accepts only the exact strings "txt", "csv" and "tsv", mapped to `KeywordFormat::Text`, `Csv` and `Tsv`. Anything else gets `badValue` with both language variants. The comparison is case-sensitive, so "CSV" is rejected. That matches how the other enumerated values here are probably read, but I should check that `--join` does the same before settling on it. XLSX isn't offered: a workbook is recognised by its content and name, and forcing it on a text stream makes no sense. The encoding is checked before the format, so when both are wrong the encoding error is reported first.

The help text needs both options in the Chinese and the English blocks. They need the default spelled out: a file by its name, standard input by its content. They also need a note that the encoding only matters where it can't be detected. The exit-code paragraph also changes. The import can now report a requested column that no row has (`NoSuchColumn`) as a data error, so exit 3's description gains that case in both languages. The long English line gets re-wrapped to stay within the line length the file keeps.

Tests should pin down several things. Each of txt, csv and tsv parses into the matching `inputFormat`, and an unknown format is refused as a usage error. An unknown encoding name is refused in the same way, while gbk is accepted. Tab-separated text piped in with `--input-format tsv` and `--column 2` yields the second column. A GBK file that detection can't place reads correctly with `--input-encoding gbk`. And both help texts list the two options.